This benchmark file carries its own helpers for rebuilding the database file before each run, for turning a failed query into an exception, and for a console reporter that records run times so a ratio can be printed. Other benchmarks probably need the same pieces, and copies of them would drift apart. The benchmarks should share one version of these helpers and keep the same behaviour: a fresh, schema-initialised database per run, and the same timings and ratio output.

Today FreshDb closes the connection named by Conn, deletes Bench.mdb from the home directory along with its "-wal" and "-shm" files, reopens it through OpenDatabase with false as the last argument, and runs EnsureMainSchema. Check throws std::runtime_error with the query's last error text when a step fails. RatioReporter extends benchmark::ConsoleReporter. For every iteration run with a positive iteration count it saves GetAdjustedRealTime under the benchmark name, so main can later compare BM_Store with BM_BareLoop. Nothing here is tied to this one benchmark, so I am moving all three into a shared BenchSupport.h that other benchmark sources can include.

I keep FreshDb as a thin local wrapper that passes this file's path and connection to FreshBenchDb. The rest of the file can then keep calling FreshDb() unchanged, and only the path and connection stay local. The shared FreshBenchDb has to do the same steps in the same order. Closing first matters, because removing the file while a connection still holds it would not give a fresh database. The wal and shm leftovers also have to go, or the old state would come back.

Check and RatioReporter leave this file completely. The uses of them that remain, the prepared loop and main, probably still refer to those names, so the header must provide them with the same signatures, or main needs adjusting. The <map> include may no longer be needed here, and I will check that. There is no unit test for this, so the check is that the benchmark builds and prints the same runs and ratio line.